Several test files each define their own copy of the same small helper that reads a whole file as raw bytes into a string, and one test spells the same steps out inline. The copies are identical, but nothing keeps them that way, and every new test that checks written output grows another one. The aim is to have one shared way for tests to read a file's exact bytes. CSV export and trash tests should then all use it, and their byte-exact expectations should stay exactly as they are.

Right now this CSV export test file has a local `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The CLI clones tests, the actions tests and the trash tests carry the same four-line body word for word. The CLI folders test writes it out inline with `in` and `bytes` locals. Nothing is broken, but the duplication is pure copy-paste and will keep spreading.

I'll move a single helper, `ReadWholeFile`, into the shared test support. That is probably the header that already provides `TTempTree`, since every one of these files uses it. I'll delete the local definitions. I'm not giving the shared one the old `ReadFile` name, because a name that generic could clash with a project or platform function once it lives outside an anonymous namespace. A new name also makes every call site visibly switch over, with no stale local copy quietly shadowing the shared one.

The behaviour has to stay byte-for-byte the same. Binary mode matters because the expectations include the UTF-8 BOM, `\r\n` line endings and a raw Latin-1 `\xe9` in a non-UTF-8 name, and none of these may be translated. One edge case is a missing file. The old helper returns an empty string rather than throwing, and I'll keep that, so a failed export shows up as a readable mismatch in `EXPECT_EQ` instead of an exception. The argument stays a `std::string` path, which matches `tree.Path(...)` and `TrashFile(...)`.

Besides this file, I need to update the call sites in the CLI, actions, folders and trash tests. Where a file no longer uses `<fstream>` or `<sstream>` directly, I'll drop those includes, and I'll make sure the shared header has them. No new test is needed, because the existing byte-exact CSV and trash assertions are the check. They should all pass unchanged, including the empty-list header-only case and the translated header with an embedded comma.